The model cache tests carry two checks that are really about the content of the generated assets, not about the cache. One pins the generated rider's nine-bone skinning to hand-measured coordinates. The other starts a fresh process, mounts the built archive and asserts which named models have exactly one coarser variant of key 2. Any reshaping of the rider or change in which models get variants breaks these tests even when loading and lookup work fine, and the fresh-process archive check slows the suite. I want the file to test the cache's behaviour only and to stay quick to run.

The file has two tests that go past the cache itself. `GeneratedRiderFollowsTheNineBoneLayout` loads `rider_body.jm` and `rider_plate.jm` from staging. For each part it checks that `bone_count` is 9 and that each vertex's four weights sum to 1. It also requires every weighted bone's vertex to fall inside a region set by literal bounds such as 1.456, 0.49, -2.208, -0.7, 0.56 and -1.06, and for the body it requires every one of the nine bones to be used. `GeneratedArchive.OffersTheModelsWithTheirLevelsOfDetail` runs under `vfstest::expect_in_fresh_process`. It copies `zzzz.saf` out of `BV_BUILD_DIR` into a temp game folder, installs fake GL and calls `file_index_list()`. It then asserts that four named models have exactly one `next_lod` with `lod_key` 2 and fewer triangles, and that ten other named models have no variants.

Neither test exercises logic that lives in the cache. The rider test encodes the geometry the generator happens to produce today. Moving an elbow or widening the torso would fail it even though skinning and loading are unchanged. The archive test encodes a list of asset names and which of them the build decimates. Adding a variant to `@rider_head.jm`, or renaming a model, would make it fail. Both tests are really about the content pipeline, so a failure in either points at the wrong place. The archive test also pays for a whole extra process and a copy of the built archive.

I could loosen the bounds or make the name lists data-driven, but that keeps the tests tied to asset specifics and only makes the breakage less frequent. I prefer to delete both. Coverage I keep: the remaining generated-models test still loads every generated file, checks each one loads cleanly and faces outward, and requires at least 20 files. Per the file header, the cache's own behaviour stays covered by its tests: lookup by name and letter case, generations, the purge, and level-of-detail discovery from the data-file index in a fresh process. That covers the mechanism. Whether the build actually emits the right variants belongs with the build, if anywhere. I should check whether the build's own checks cover that, rather than assume it.

After deleting the tests, I need to tidy what they pulled in. `file_index_list()` appears only in the archive test, so the `foundation/file_index.h` include can probably go. The same holds for `<cmath>`, whose `std::fabs` calls sit in the two removed tests, though I should grep the rest of the file before removing it. `<filesystem>`, `data_paths.h` and `vfs_fixtures.h` stay, because the generated-models loop and the fresh-process index tests still use directory iteration and the vfs helpers. The header comment should stop promising that each index case runs in its own process and that the file checks "the models the build generates into the base data". It can simply say the index cases run in a fresh process and that the file covers the models the build generates.

This fits a wider trimming of the suite that I am doing at the same time. Related draw tests are being merged into one, a bundled-font check is going away, and PNG and J-format tests are being simplified. The common aim is fewer, cheaper tests that state the rule rather than enumerate outputs. I am not changing behaviour anywhere, only what is asserted.

No new test is needed. What I must confirm is that the file still compiles without the dropped includes. The remaining `ModelCache` fixtures should also still find `staging` and pass, and the outward-facing check should still see at least 20 generated files. If removing `<cmath>` breaks some other use I have missed, I keep it.